Replay recording of play frames only happens when the game loop goes through the frame wrapper. Anything that advances play by calling PLYNG_progress directly, such as a headless driver or tests, leaves the stage's replay without those frames. Every play frame should be recorded, whoever drives it.

Right now PLYNG_progress does the per-frame play logic and returns a result. PLYNG_frame calls it, passes that result to replay_play_frame, and then switches on it to pick the next scene. The recording therefore lives in the caller. Any other caller of PLYNG_progress steps the game without touching the replay, so the stage's recording drifts from what actually happened. I could copy the replay call into each caller, but that is the same mistake again. Instead I move the body into a static play_step and make PLYNG_progress a thin wrapper around it. The wrapper runs a step, records it with its result, and returns the result. PLYNG_frame then just switches on PLYNG_progress.

With this, no caller can skip a frame. The result is recorded before the scene switch, the same order as now, so a frame that ends the stage (game over, next stage or ending) is still logged with the result that ended it. Other callers of PLYNG_progress probably need checking for their own replay calls, which would now double-record. A test should drive PLYNG_progress directly for several frames, including one that leaves the stage, and check that the replay holds exactly one entry per frame with the matching result.